When the software revision in the device info reply cannot be read, the user gets two error boxes: a generic "Error reading device info block" from the decoder and then the caller's own message. The user should see one message, and decoding should fail with a code that says the revision was bad.

Today DecodeParamStr calls SetSoftwareRev on field 13 and, if that fails, shows "Error reading device info block" through ShowError and returns seSomeError. The caller then reports the failure as well, so the user is told twice. The generic code also hides the real cause. That makes it hard for the caller to word its message. I'll drop the decoder's own box and return seBadSoftrev, which already describes this failure. The decoder stays silent, and reporting is left to whoever handles the code. I could keep the box and have the caller stay quiet instead. But the decoder runs in several paths, reconnects among them, where a box at that level is unwanted. This also removes the decoder's need for Messages.h.

In the softwareRevision test, the not-ok branch should expect no message at all. A ScriptedResponder with no expectations fails the test on any message. The test should also check that DecodeParamStr returns seBadSoftrev for the padded bad revision. Callers that relied on seSomeError for this failure still need a look.